Test helpers each build a "marked" register value their own way. One keeps its own 0xA5 filler constant, and others hand-fill bytes past the type's size with 0xA5. Each parameterised test also repeats its own PrintTo and name lambda. The marker value and the way a byte state is built should live in one shared place, so that every test means the same thing by "untouched bytes".

Today EtatDepuisHexa in this header makes a core::Etat, fills Valeur with its own Remplissage constant (0xA5), sets TypeCourant, and parses hex pairs into the leading bytes. It stops at the size of Valeur. The shared octets_test header already offers EtatAvec(type, bytes), and the other test files are moving to it and to EtatMarque. So the filler here would be a second definition of the marker, and it could drift from the one the other tests use. I am dropping Remplissage, collecting the parsed bytes into a vector, and returning octets_test::EtatAvec(type, octets). That needs the vector include and the octets_test header.

I still need to check what EtatAvec does with bytes past those given, and whether it bounds a hex string longer than ten bytes. The old loop capped the count at Valeur.size(), and that cap goes away. Any remaining user of Remplissage also needs a look. The relecture tests that call EtatDepuisHexa for fixed rows should still pass. A check that bytes beyond the parsed ones hold the shared marker would pin the intent.